The firmware loader and its progress dialog show text that cannot be translated. Their status messages, retry counts, error reports, dialog title, close prompt and button labels do not come from the string table the rest of the firmware tools use. All of this text should be looked up from the string table so translators can localise it.

The `Str` namespace already holds named constants for the firmware-sending messages, such as `SendingFirmwareFrom`, `CopyNewFilesTip`, `FirmwareMissing` and `NoFirmwareFiles`. Each names a string-table entry that the text lookup resolves. That lookup returns "" for an unknown number. The loader and its dialog probably still build their text some other way, so translators cannot reach it. I am adding named ids for every message they show, in a contiguous block from 16020 to 16040. The block covers sending a file, retry success and retry with fill, send failure, waiting for reset, the outcomes of version verification, no echo, a per-line file error, the dialog title, retry totals and highest retries, completion, the close prompt and its title, being left in the loader, and the Close and Cancel buttons.

I am using named constants rather than bare numbers at the call sites, to match the existing style and keep the ids in one place. Every new id also needs an entry in the string table itself. Otherwise the lookup returns "" and the dialog shows blank text. `FileLineError` takes printf arguments (an unsigned line, a hex error code and a message string), so every translation must keep that argument order and those types. A test should look up each new id, confirm it is non-empty, and check that the format strings accept the expected arguments.